The Pluvo editor has three rough edges. When the knob turns, the faceplate and knob pictures are decoded while painting, so dragging can stutter. At some window sizes allowed by the resize constrainer, a one-pixel strip of bare background shows along an edge of the faceplate. And when the user types a value into the knob's text box, the box switches to the framework's opaque colours and its digits get clipped at the bottom. The knob should follow smoothly, the faceplate should cover the window, and typed values should look like the normal value box.

Right now drawRotarySlider asks artwork->frameBank.frame for the knob picture on every paint. The faceplate frame is probably fetched the same way in paint. So each value change decodes images on the message thread. I want a prefetcher that decodes frames near the current knob value ahead of time. The editor owns it as a unique_ptr, created only when artwork->complete. KnobStyle gets a plain prepared pointer and uses the prefetched knob frame when it is valid. Otherwise it falls back to frameBank, so a missing or not-yet-ready frame still paints. onValueChange will call followKnob, to move the prefetch window, and showPreparedNow, besides repaint. A plate frame that isn't ready returns an invalid image, which sends painting back to the plain path. The prefetcher needs a layout of the current geometry, so I add a private layout() accessor.

The edge strip comes from rounding plateArea to the faceplate aspect. A side can end up one pixel short of the window. I'll add a static pictureArea(plate, bounds) that widens the plate to the window edge only where a single rounding pixel is left. A real letterbox stays as it is. The backdrop drawing becomes a static paintBackdrop (background, picture, overlay stretched into an area) so it can be shared and tested. Null pictures draw nothing.

For the text box, I override createSliderTextBox. The editing colours will copy the slider's text-box text, background and outline colours. onEditorShow will clear the editor's border and top indent, because the value font fills nearly the whole box height. Tests should cover these cases. Every constrained size from 380 to 640 wide must give pictureArea equal to the local bounds. Real letterboxes must stay unchanged. No edge pixel may show the background colour 0xFF141610. The editing box at several widths must keep its colours and show whole digits. The test Window helper moves into the shared test header so other test files can use it.